In the webcam capture window, if saving the captured still to a JPEG file fails, the still is silently replaced by the webcam drawing. The photo is lost and the user is never told why. When saving fails, the captured still should stay visible so it can be saved somewhere else or imported into the recipe. A warning should name the file and give the reason.

Today btnSalvaFotogrammaClick asks for a file through chooseJpegSaveFile. When RecipePhotos::write returns false, it resets m_imgTarget to m_webcamDrawing and gives no message. That throws away the only copy of the capture, and the user gets no clue that anything went wrong. The test savingThatFailsShowsTheDrawing pins down exactly this behaviour: no message, and the target shows the drawing. The right fix is to leave the image alone and warn the user. Overwriting with some other picture, or silently retrying, would hide the failure just the same. For the message to say why, RecipePhotos::write needs to report a reason through an optional out parameter. That signature change, and any other callers, still need a look. I'll add a static unsavedStillText(fileName, reason) beside noCameraText and cameraLostText so tests can match on it. The message uses only the bare file name from QFileInfo, not the full path. It says the still is still visible and can be saved elsewhere or imported.

A cancelled dialog (empty choice) has to return early, before any write is attempted. Once nothing assigns m_webcamDrawing back to the target, the member is no longer needed. The constructor can use a local image for imgCamera and imgBianco. The renamed test should check that exactly one message appears and that it starts with the "Foto.jpg" prefix. The reason text is platform-dependent, so the test matches on the prefix only. It should also check that imgTarget still equals the red frame.